The end-to-end suite never exercises a log that is cut short, meaning its header claims more QSOs than the file actually holds. Real logs end up that way after an interrupted save or a truncated copy. We need a scenario in which the GUI runs over such a log. It should check that the run still hands off cleanly, that no temporary file is left behind, and that the Work.Txt the window writes matches the command-line extractor's output byte for byte.

Right now writeDatabase always writes `count` into the three header bytes at offsets 4 to 6, so every generated log is internally consistent. No scenario can present the program with a header that overstates its content. I am giving writeDatabase a trailing `headerCount` parameter that defaults to 0. When it is non-zero, the header states that number while only `count` records are stored. With the default, existing callers keep the same bytes. The header's `out[7]` byte is left alone as before. I chose this over a separate truncating helper that would chop a written file afterwards, because truncation would leave a partial record rather than a clean short file.

The scenario writes 60 records under a header claiming 100, using seed 4. It then points the env file at the log and clicks kCommand1. I don't know whether the program reports the mismatch, or how many boxes it shows. So I accept up to three message boxes with a 1500 ms wait each, note their caption and text, and dismiss them with IDOK, rather than asserting any particular wording. After that it expects the hand-off and checks that nebwdw.tmp is gone. It logs the Work.Txt line count as a note instead of asserting one, and requires Work.Txt to equal neb01-extract's output. What the test pins down is agreement between the two paths, not which count is correct. It also needs an entry in the scenario table.